The entry-sequence helpers (EntrySequence, WriteSubElement, QualityDimension) live under the geometry namespace and are included by bare or geometry-specific paths, yet points, projects, thematic codes, TPS and GPS writers use them too. They should sit as a shared elements facility, reached by one consistent include path and namespace.

Today the point writer includes "entry_sequence.h" by a bare name. That only resolves because the file sits next to the header. Its Create calls vdxml_geometry::EntrySequence to write the Class, SubClass and Epoch entries after the item name. Other writers reach the same header as "elements/geometry/entry_sequence.h". So there are two spellings of one include, and a namespace that claims the helpers are geometry-only when stakeout, thematic, TPS and GPS code all depend on them. I want the header at "elements/entry_sequence.h" and the namespace renamed to vdxml_elements. Every user then includes and qualifies it the same way.

Only the names change. The chained calls, HRESULT handling and written tags stay the same. Every file that includes the header or names vdxml_geometry::EntrySequence, WriteSubElement or QualityDimension needs updating, along with the header itself and probably the build's include paths. I still need to grep for stragglers. No new behavior test is needed. The existing point and project output tests, plus a clean build, should confirm nothing moved.